Every benchmark program carries its own copy of the same window setup: a zero-margin column layout, a 1300×900 window, show, then process events. Each also has its own loop that prints the ours/floor ratio lines, with column widths and precision that differ from bench to bench. The window setup and ratio reporting should live in one place so all benches measure and report alike.

In this grid bench, `GridWorld` builds a `QVBoxLayout` on `window` with zero margins, resizes the window to 1300×900, shows it and processes events. The same steps appear in each `Shop` fixture in the other benches. At the end, `main` loops over `pairs`. It skips any pair whose `ours` or `floor` case is missing from `reporter.ms`, because a filter left that case out. For the rest it prints label, ours, floor and ratio with a 40-wide label, four decimals and a "(limit Nx)" suffix. The other benches print the same kind of line with different widths.

I'm moving both pieces into the shared bench header. `showBenchWindow` does the window setup and returns the column. `PairingReporter::printRatio` keeps the skip-when-missing check and prints one common format, with an optional trailing string. That string carries the per-bench extras: here the limit, formatted through `QString::number(p.limit, 'f', 0)`, and elsewhere a target. The header now needs the QApplication, QVBoxLayout, QWidget and cstdio includes. This grid bench's label width and decimals change to the shared format, so anything that parses this output probably needs a look. A filtered run should still print nothing for a pair that did not run.